The patient age field (and the scan-period field beside it) holds only two characters, so an age of 100 or more loaded from a recording shows as its first two digits. The whole number should show, while what a user can type stays limited as before.

Today buildControls calls QLineEdit::setMaxLength on Name (23), Old (2) and Tscan (2). That limit also cuts text set from code, so a loaded age of 100 or more is clipped to its first two digits. The limits are meant for typing, not for values that come from a recording. So I plan to keep them in the view, through a setMaxLength(Control, n) helper that probably enforces them only on keyboard input, and to expose them as typingLimit(Control). A recording's text then reaches the field whole. I will also add fitNumberField. It widens Old and Tscan from 16 pixels toward at most 29, the strip's right edge, when the text is longer than two characters, and shrinks them back when it is short again.

Because the limit may no longer live in the QLineEdit's maxLength, this window-layout test can't read it from the widget any more. It has to ask the view for typingLimit on the same three controls and expect the same 23, 2 and 2. Other tests still need to pin down two things: that a three-digit age survives setText, and that typing still stops at the limit.